The data table window numbers rows that hold no record. After a download of 50 records, rows 51 and beyond, up to row 1000, still show their row number with every other cell blank. After the records are discarded or cleared, the first row still reads "1". The table view also shows its own row headers beside the record-number column, so a row can carry two numbers. The numbers should end where the records end, each row should carry only its record's number, and rows past the records should be fully blank.

Today a row past the records held shows only its number, with every other cell empty. The row(51) and row(1000) checks in RowsPastTheRecordsHeldShowOnlyTheirNumbers expect exactly that. After a second, shorter download, row 4 still reads "4". The refresh cases for a monitor start and a discard expect row 1 to read "1" with nothing else. The number column is probably filled from the page start plus the row index, whatever the record count. On top of that, the QTableView behind TABLE_DATA probably still shows its vertical header, which numbers the lines a second time.

I want the number written only when the row's index falls within the records held, so an empty row is empty in every column. The vertical header should be hidden, leaving the record number in the first column as the only number on a row. I could instead drop the first column and let the header do the numbering. But the header would still number empty rows, and row() and the other checks read the number from the first column. So the number stays as data and the header goes. This also keeps each number tied to its record and not to a table line.

The edge cases matter more than the normal path. The last held record must keep its number: row 50 still reads "50" with its date, time and values. A second download of fewer records must clear the numbers of the first as well as its values, so row 4 after three records is all blanks. A refresh that leaves no records, such as a monitor start or a discard confirmed through the graph's left click, must leave row 1 blank too. The file-read refresh still shows a full first row. Whatever writes the empty rows probably has to clear the number cell explicitly, or stale numbers will survive a shrink.

In the tests I rename the case to RowsPastTheRecordsHeldAreEmptyAndUnnumbered and expect six empty strings for rows 51, 1000 and, after the shorter download, row 4. I also change the two no-record refresh expectations. For the header, I fetch the control through rt::CtrlWidget(idTable, TABLE_DATA), cast it to QTableView, assert it is not null, and check that verticalHeader()->isHidden() is true. That check needs the QHeaderView and QTableView includes at the top of the file.